MDI child forms need their own geometry. A minimized child is laid out as a small strip along the bottom of its frame's client area. Today every bounds change is forced through the form's Constraints, so a child whose constraints are larger than that strip cannot shrink to it. Minimized children should be able to ignore constraints while keeping them the rest of the time.

TControl::SetBounds first clamps the width and height to zero or more. It then always runs them through constraints_.ConstrainWidth and ConstrainHeight before comparing against the current bounds. That is right for ordinary controls. An MDI child being minimized, though, has to take a strip geometry chosen by its frame, and a MinWidth or MinHeight would inflate that strip. Setting the constraints aside during minimize and restoring them later would be fragile and would fire Changed notifications. So I plan to keep the non-negative clamp unconditional and gate only the constraint step behind a virtual query, KeepsConstraints, that returns true by default. TCustomForm overrides it, probably returning false only while it is a minimized MDI child.

Once the child is restored, the next SetBounds keeps to the constraints again. A test should check three things. A minimized child with a large MinHeight takes the strip height. The same child is constrained again after restore. An ordinary control still honours its constraints and still gets negative sizes clamped to zero.